The events page in the custom-data editor is slow to open once the list gets long. Every event row carries its own type drop-down, and the type column's width is recalculated from every row, so a page of about a hundred events takes noticeably long to build. The page should build quickly however many events there are. The type should show as plain text in its cell and open the choice of the three types with a single click. The chosen type must still be saved. Today's display rules must also hold: an event with no type reads "neutral", and an unknown type reads as the first of the three.

Today `fill` walks every row and column. For a `Cell::Type` column it calls `setCellWidget` with a fresh `QComboBox` from `type_box`. That box is filled with `kTypes`, set from the entry's `type`, and wired through `currentTextChanged` to write straight into `entries_`. Every other cell is a plain `QTableWidgetItem`. So a list with many events builds that many live widgets. On top of that, the header resizes to contents by measuring every row. Both costs grow with the row count, and that is where the slowness comes from.

I want no widget standing in a row at all. The type becomes ordinary item text, and the drop-down appears only while that one cell is being edited. A `QStyledItemDelegate` subclass set on the table does this. It knows which columns are type columns from `spec_.columns`. For those it creates a dark combo named `ed_type_box` in `createEditor`, sets the current text in `setEditorData` and opens the popup right away. `setModelData` writes the chosen text back. Other columns fall through to the base delegate, so number and text editing stay as they are. Keeping the combo name lets the look and tests still find it. Connecting `activated` to `commitData` and `closeEditor` makes a pick take effect at once, as the old box did, rather than waiting for focus to leave. I considered keeping the widgets and creating them lazily on scroll, but that is more machinery than a delegate, which Qt already provides for this exact case. For the header I cap the measuring with `setResizeContentsPrecision(30)`, so columns fit to the first rows only.

A widget used to receive clicks directly. A delegate editor normally opens on the table's edit triggers, and double-click is reserved for the record dialog. So a `cellClicked` handler calls `editItem` when the clicked column is a type column, which opens the choice on the first click.

Since the type now lives in item text, `cell_text` needs a `Cell::Type` case. I move the display rule into `shown_type`: null gives "neutral", a string that is in `kTypes` is shown as is, and anything else gives `kTypes.front()`. One subtlety is that the old box showed "neutral" for any non-string value, while a non-null, non-string value now shows the first type. The null case and the unknown-string case stay as before. Writing back goes through the existing committed-cell handler. I extend its text branch to cover `Cell::Type`, so the value lands at `entry[col.key]`. I should check that the events spec's type column key is probably "type", as `type_box` used to assume. `type_box` goes away entirely. The delegate's `is_type` bounds-checks the column index so an odd index cannot read past `type_column_`.

One edge case is an unknown stored type. The cell shows the first type but the entry keeps the odd value until the user picks or saves, the same as before. Another is the `cellClicked` lookup indexing `spec_.columns` by `c`. Columns are built from that same list, so it should line up.

The test should stop reaching for `cellWidget`. It should check the cell text directly: "good" for a `weird` type and "neutral" for a new row. It should then choose a type the way a user does: click the type cell, wait for `ed_type_box` to appear in the viewport with its current text matching the cell, and click an entry in the popup. After that it should check that the editor closes, that the cell reads the new type, and that saving still reports both events.